The degrees-to-radians conversion of the angle of attack is written out by hand in several solvers, including this multi-term Ritz solver, and the span stations are computed separately in each. They should share one definition so that the solvers cannot drift apart numerically.

In checked(), the Ritz solver turns in.alpha_deg into radians with its own in.alpha_deg * π / 180 expression. The comment next to it says this matches the two-term solver so that a load that is exactly zero there is also zero here. That agreement only holds while both copies are written identically. The Galerkin solver and the Ritz speed_of() carry further copies, and they also have their own station spacing and kDegPerRad constants. A shared header with radians() and span_station() lets every solver call one function.

Here I include the shared stations header and call radians(in.alpha_deg) instead of the inline formula. The product order need not stay the same as before, because the two-term solver calls the same radians(), so the zero-load guarantee in the comment holds either way. Tests should check that both solvers agree on the moment term and that the load is exactly zero in the same cases, for example at negative or zero alpha.